Committing a large file that was written in pieces is slow. The final rename over the target makes some file systems first flush everything still pending, so the commit can take about as long as writing the data did. Disk writes should get going while the pieces are still being written, so the commit no longer stalls.

Today `AtomicFile::writeOut` pushes bytes to the descriptor in a loop, and nothing asks the kernel to start writing them to disk. Dirty pages pile up until `commit()` renames the temporary file over the target. On some file systems that rename forces all pending data out first, and the whole cost lands on the commit. `RecordWriter::handOutput` already hands the file output in chunks through `fileWorker_`, so each chunk is a natural point to start writeback. I considered `fsync` per chunk, but it would block the worker on every piece. Starting an asynchronous writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` only begins the I/O and does not wait.

I'll count the bytes handed to the system in `writtenOut_` inside `writeOut`, and track how far writeback has been started in `writebackStarted_`. A new `startWriteback()` covers only the new range. It returns early when the descriptor is closed or nothing is new, and it ignores the call's result, because it is only a hint. It still needs a look on systems that lack `sync_file_range`. A test should check that commit output is byte-identical and that a call after commit, or with nothing new written, is a no-op.